When a set of save files is committed but not yet put in place, the notice's heading is wrong for the options screen: it reads "THE SETTINGS IS SAVED, BUT NOT YET IN PLACE". It should read "THE SETTINGS ARE SAVED, BUT NOT YET IN PLACE". Headings for a game or a new game keep "IS". Every choice of answers should also still tell the player that the save is done, that the next read finishes it, and where each moved-aside file went. No answer should offer to leave "without saving".

SaveHeading builds the heading from a subject that depends on the notice choice. For kTitle that is "THE NEW GAME", and for the back choices "THE GAME". For kOptionsOrTitle it is probably "THE SETTINGS". For ReplaceStep::kUnfinished it appends a fixed " IS SAVED, BUT NOT YET IN PLACE", so the plural settings subject gets a singular verb. The fix is to pick " ARE" when the choice is kOptionsOrTitle and " IS" otherwise. The "COULD NOT BE SAVED" headings need no change, because "could" agrees with either subject. I could move the verb into the subject strings, but those subjects also feed the other headings. A choice of verb at the one place that needs it is the smaller change.

A committed-but-unplaced save is the case most easily mistold as a failure, so the test should pin down the whole message, not just the heading. I will build one kUnfinished result with journal "Save/world.txt.saving", ERROR_IO_DEVICE and one damaged file kept aside. Then I open the notice for each of kOptionsOrTitle, kBackOrQuit, kBackOrTitle and kTitle. For each I check that there are exactly five lines and that the heading matches. I check that the second line names the journal and the disk error, and that the third says everything is written and the next read finishes the save. The fourth, indented by two spaces, should give where progress.txt went. The answer line must not contain "WITHOUT SAVING".

The two back choices share "THE GAME", so they are both expected to say "IS". This is a plain TEST, since it needs no file fixture.